The header comment on atomic file replacement is misleading. It says the unnamed temporary file gets a name only when complete, and it leaves unclear how often stale temporaries are cleaned up. Readers and reviewers need it to state exactly when a name appears and when cleanup runs.

The header says that on Linux the temporary file is unnamed (O_TMPFILE) and "gets a name only when complete". That hides a step. Before the rename, the file is linked into the folder under a name, so for a short moment a named file exists there. A process killed in that window probably leaves the same kind of ".<name>.<pid>.<n>.tmp" leftover as the named fallback, and the cleanup has to cover it. The cleanup wording has a similar gap. "The first replacement of a target in a folder" does not say that this first time is counted per process. It also says only "that target", where the leftovers are matched by target name. I am only rewording the comment so it states both facts. No behaviour changes in this file.

Elsewhere, `unnamedAllowed` probably goes unused on builds without unnamed files, so it needs `[[maybe_unused]]` to keep those builds free of warnings. A test, possibly driven by TARNWELL_TEST_NAMED_TEMPORARY, should pin two things. The first replacement in a process removes leftovers of that target name whose process is gone. It leaves alone leftovers of other names or of live processes.